The networking code uses Qt's lowercase keyword macros (`emit`, `signals`) everywhere. That blocks building the project with Qt's keyword macros turned off, which we want so these bare words stop being macros. Otherwise they can clash with identifiers in other headers or libraries that use the same words. Every signal emission and signal section in the socket, transport and network-game code should compile cleanly in that mode. Runtime behaviour must not change at all: the same signals fire in the same order under the same conditions.

In FramedSocket every signal goes out through the bare `emit` keyword: `connected` and `disconnected` from the socket lambdas, `connectFailed` from the error handler, and `arrival`, `messageReceived` and `protocolError` inside `readAvailable`. Transport and NetworkGame do the same, and Transport's header opens its signal block with `signals:`. With Qt's keywords disabled, those words are no longer defined and none of this compiles. `emit` is only an empty macro, so swapping each one for `Q_EMIT` and each `signals:` for `Q_SIGNALS:` keeps the code identical after preprocessing. I prefer that to defining my own replacement macros or leaving the keywords on and renaming the colliding outside names, because it uses the spellings Qt supports for exactly this mode.

The delicate spots are the guarded loops in `readAvailable`. There the `self` pointer and `closed_` are rechecked after every emission because a slot may close or delete the socket. None of that ordering moves, because the macro swap adds no code. `close()` still runs before `protocolError`, and the messages decoded ahead of a broken frame are still delivered first.

Beyond this file, every header with a `signals:` section needs the same treatment, including FramedSocket's own. Any `slots:` sections need `Q_SLOTS`. In NetworkGame the `ended` signal is also being renamed to `networkGameEnded`, so its declaration and every connect to it must follow. I still need to find those. The real check is a full build with the keywords switched off. The existing socket and transport tests should then pass unchanged, especially the ones covering a frame error after good messages and a failed connect.